The window tests carry more scaffolding than they need. A one-line helper that reads back the stored last folder hides what is actually compared. The file-local helpers sit in an anonymous namespace that adds nesting for nothing. The start-up test checks the window and main-widget titles by comparing their concatenation, so a different split of the same characters would still pass. Its comment spells out more than the test shows. I want these tests to read plainly at the point of each check, with every assertion still covering the same behaviour.

This test file keeps its helpers in an anonymous namespace: ini(), stored(), makeWindow(), viaMenu() and texts(). stored() only wraps ZConfig(ini(), false).readEntry("FILESELECT", "LASTDIR"). It is used twice: once after the right soft key is clicked in the start-up test, and once after F4 in the test of a start folder that cannot be listed. In both places the reader has to jump away to learn that the check is about the LASTDIR entry in mplayer.ini. Because the whole point of those two checks is what gets written to that entry, I want the read written out where it happens.

I will inline stored() at both call sites and delete it. ini() stays, because makeWindow() and other tests still use it. Instead of the anonymous namespace, I will mark the remaining free functions static. For free functions this gives the same internal linkage. It removes one level of braces and the closing comment, and it matches the flat style of the other test files. Keeping the namespace and only dropping stored() would work too. But a namespace holding four small functions is more structure than this file needs, and static says the same thing on each function.

In startUp, the titles are checked with QCOMPARE(w->windowTitle() + w->mainWidgetTitle(), "MorvaneMorvane"). That passes for any two strings whose concatenation matches, such as an empty window title paired with a doubled main title. I will compare each title to "Morvane" on its own and put both in one QVERIFY together with the hiSpeed check, so the three start-up conditions read as one statement. The cost is diagnostics. When a QVERIFY of an && chain fails, it does not say which part or which value was wrong. I accept that for simple start-up guards. If one of them starts failing, it is easy to split them again. I will also shorten the comment above startUp to what the test asserts: settings are read at start, without LANGUAGE the texts are empty, and CPU speed (stored), About and Exit work.

The same tidying shows up in neighbouring test code, and I should keep it consistent. The settings-file test splits a "group/key" string at run time. Storing group and key as separate fields in its row struct would remove that parsing, and the new-key and new-group rows would pass them as two arguments. The browser test probably wants its temporary-directory cleanup to run even if the test object is torn down without cleanupTestCase. I also still need to check whether it can drop its own mplayer.ini write. The shared GUI test main currently goes through a template function behind a macro, and it could simply be expanded inside the macro. That still needs a look to confirm that every test using the macro compiles the same way.

There are edge cases to watch. QDir::current().canonicalPath() and the parent-of-media canonical path must still be computed the same way at both inlined call sites. The only thing that changes there is that the helper is gone. The ZConfig is constructed with false, as stored() did, so the read-back behaves as before. Nothing in the production code changes.

No new test is needed, because this is a restructuring of tests. What has to hold is that every existing assertion still guards the same behaviour, and that the title check becomes strictly tighter. The start-up test and the unlistable-folder test should still confirm the exact LASTDIR value after exit and after F4. The settings-file rows should produce the same files as before.